The firmware updater always puts its settings snapshots, error log and update record in one fixed default data folder. The File menu gives no way to change that. A user who wants those files somewhere else, such as a removable stick, has no choice in the window. The only other route is a command-line option, and the advice shown on a data-folder error points there.

The window should let the user pick a folder with the system's folder picker. The log and record should move there at once, and the choice should be kept in the registry for later starts. Cancelling should change nothing. Folder names outside the code page must work.

Today the presenter sets state_.dataFolder from DefaultDataFolder() in OnFirstShow and builds errorFilePath from it. Nothing in the window can change either one afterwards. I am replacing that with a start-up step that reads a stored folder (kKeyDataFolder) and a UseDataFolder helper. The helper sets the folder and the log path and, when the log already exists, moves it with MoveTo. The new Control::DataFolderItem in the File menu opens a folder dialog of purpose ChooseDataFolder, titled "Choose Data Folder". If a folder comes back, the presenter applies it, stores it as text, writes a status line and logs the change. DataFolderItem also joins kRunCommands, so a run turns it off like the other commands that touch files.

I could have kept the choice in memory for the session only. But the test in the other file expects the value to be stored at once and read on the next start, so persisting it is the behaviour I need. I also could have let each consumer re-derive the folder itself. Routing everything through UseDataFolder keeps the log in step. As the comment there notes, the log is the only thing that holds a name of its own; the runs and dialogs read the folder when they need it.

There are edge cases to handle. If the stored folder is gone at start-up, PickDataFolderAtStart falls back to the default and says so on the status line (kDataFolderMissing). It does not fail silently, and it does not create the folder. Cancelling the picker must leave both the state and the registry untouched. Names like "Łukasza" have to reach the Win32 picker and come back intact, so the Win32 side has to pass the wide name through.

In this Win32 face test file, the menu table of TheMenusOfEachMode gains "Choose Data &Folder..." after "Update &History..." and before the separator, in all four modes. I add a face test that creates a temp folder with a non-ASCII name and opens the window. The test first answers IDCANCEL and checks that the dialog caption is "Choose Data Folder" and that the folder has not changed. It then answers IDOK, typing the wide name into the file-name control. That control is cmb13 (0x47c) on Windows but edt1 (0x480) in wine's dialog, so the answer lists both ids. After that the test checks three things: the presenter's dataFolder, the log's file name joined with the caption's ".errors.txt", and the ZorvBSL registry key read through kKeyDataFolder. That last check needs WindowConstants.h included, and the cleanup needs <filesystem>.

A few other pieces still have to change. The Win32 view has to open a folder picker for the ChooseDataFolder purpose. The enabling table gets the new row. The data-folder error advice should name the menu command ("File menu \"Choose Data Folder...\"") and not --data-folder. The presenter-on-sim test checks that this advice appears for a chosen folder, and I will also need to look at how that advice is picked.

I am not sure how wine's shell folder dialog exposes its controls. That is why the test offers both control ids and does not assume one layout.